The camera-view tests check the camera's start pose in a tiny separate test, apart from the test that walks through each view mode. I want the start-pose check folded into the mode test, so the suite has fewer, fuller tests while still covering the same behaviour.

Right now `StartsAtItsStartPose` builds the `CameraView` fixture only to check that the camera sits at {-16, -17, 4` with pitch, roll and heading of -94, -1 and 178. `EachModePlacesTheEyeAndTurnsTheView` builds the same fixture again and then loops over `kViews`, setting `camera->mode` and posing either the camera itself (mode 0) or the car. Related tests elsewhere are being consolidated into story-style tests, and this pair fits that pattern. I'll merge them into one test whose name says both things: `StartsAtItsStartPoseAndEachModePlacesTheEyeAndTurnsTheView`.

The ordering matters. The free-view case poses the camera's own `Body`, so the start-pose assertions have to run before the loop, while the camera is still untouched. Otherwise they would read a pose the loop has set.

Once both checks share one test, their failure messages need to stay distinct. I'll label the initial ones "start position" and "start pitch, roll, heading" so they can't be confused with the per-case labels inside the loop.

The values and the `kViews` table stay as they are. The merged test should still pin down the exact start pose and every mode's eye and view vectors.